Service visits and the correction settings (whether corrections carry on past the first and last visit, and the excellent/good/fair/maximum-allowable grade limits) live only in the open session today. Saving a project and reopening it loses them, so anyone who entered or imported visits must redo that work every time, and a saved project no longer reproduces the corrected pH and grades it showed. The project file should keep the visits and correction settings and restore them exactly. Projects saved before corrections existed must still open, and a damaged visit or grade-limit entry should be refused with a clear reason.

Right now projectStateJson writes the tooling state: buffer calibrations, quality limits, marks, the all-records flag and the view. projectStateFromJson reads the same keys back, and its reader `r` collects a failure text whenever a value is wrong. ProjectState now has `visits` and `corrections` fields, and the workbench holds service visits and CorrectionSettings. Neither field goes through the JSON, though, so both are lost on save. The cause is simply that the file format never learned them.

I'll write a "serviceVisits" array and a "corrections" object next to "marks". Each visit gets its probe, the fouling error, buffer pH, drift error and note. The visit time goes in as dt::recordText(day), not a raw day number, so the file stays readable and matches how record times are written elsewhere. The second buffer and its drift are NaN when there is only one buffer. JSON has no NaN, so those two go through projNumber, which the other optional numbers already use. On reading I use r.number for them. I'm assuming r.number turns whatever projNumber writes back into NaN, but that still needs a look. The corrections object holds carryOn and a nested gradeLimits object with excellent, good, fair and maxAllowable.

Old projects matter. json.value("serviceVisits").toArray() yields an empty array when the key is absent, so older files just get no visits. I only read corrections when json.contains("corrections"); otherwise the CorrectionSettings defaults stand. Once corrections is present, though, gradeLimits is required through r.object, because a half-written block is more likely damage than an old file. carryOn falls back to false.

Validation follows what the visits CSV reader already insists on. A visit whose probe is not 1 or 2, or whose "visit" text dt::parse cannot read, fails with "a service visit has no probe 1 or 2 or no date-time". I still fill the visit with a zero day so the loop carries on and the reader can report. After the loop I run checkVisits over the whole list and fail with its text if it has one. That keeps the cross-visit rules in one place rather than duplicating them here. The grade limits must be ordered, excellent ≤ good ≤ fair ≤ maxAllowable, or the load fails with "its grade limits are out of order". Since ProbeCorrector grades by those limits, an unordered set would give nonsense grades.

The workbench's capture and apply of ProjectState still need a look. Capture should copy serviceVisits() and correctionSettings() in, and apply should call setServiceVisits with both so the corrections are recomputed. Tests should pin down several things. A round trip with one-buffer and two-buffer visits must preserve NaN for the second buffer and the note. A file without either key must load with no visits and default settings. A bad probe, an unparsable date and unordered limits must each fail with their message. ProjectState uses a defaulted operator==, and a NaN double never equals itself. So I need to check how ServiceVisit compares (the CSV code has a sameNumber helper for this) before relying on == in a round-trip test.